The CLI's `set NAME VALUE` promises to apply the same tuning operation as the field's control, but for several fields it does not. Effect parameters, the EQ bypass flags and the microphone input volume are written by their plain wire rule, so the page's side effects never happen. Setting an echo time leaves the reverb predelay it should hold unchanged, no mute notice is reported, and routing duplicates logic the pages already own. I want `set` on these fields to behave exactly as the page does, for example `set echoTimeA 4` also setting reverbPredelayA, and to tell the caller which other fields changed.

Today SetFieldValue handles a short list of special cases itself. SetInputControl covers master levels, mutes, noise gates and pitch. The shift-off flags refuse a zero value and otherwise call SendFrequencyShift. micToChannelA/B go through a local SetRouting, which writes both store slots as 100 or 0 and sends parameters 27+input and 50+input as 1.0f or 0.0f. Everything else falls through to StoreValue and SendField by the wire rule. The effect parameters, the EQ bypass fields and micInputVolume all land in that fallthrough, so none of their page behaviour runs.

The pages' behaviour already exists as tuning operations. SetEffectParam takes an effect set and parameter and returns an EffectParamResult with a notice and a reverbPredelayCoupled flag. SetEqBypass works by EQ identity. RouteMicInput and SetMicInputVolume handle the microphone inputs. Calling these, instead of adding more hand-written slot writes here, keeps the CLI from drifting away from the UI. So I retire SetRouting in favour of RouteMicInput. The value-to-channel mapping stays as before: a nonzero value on micToChannelA, or a zero on micToChannelB, means channel A. I also drop the separate shiftFreqA/B branch. I expect the frequency shift to be reached through one of the new paths, probably the effect list, but I need to confirm that FindEffectField or SetInputControl really covers shiftFreqA/B before removing it.

For effects I add a helper that asks FindEffectField for the param and set and returns false when the name is not an effect field. It maps any non-none EffectNotice to VolumeNotice::muted. When the predelay is coupled, it names reverbPredelayA or reverbPredelayB depending on the set. To carry those names out, FieldSetResult needs a new alsoSet vector in the header. Done and Refuse then initialise it explicitly, and the header comment and the CLI usage text should describe the new side effects, including the `set echoTimeA 4` example.

For the bypass flags I scan EqIdentities() and match on both bypassField and bypassElement. chEqBypass is indexed by channel, so matching on the name alone would pick the wrong output identity. Any nonzero value means bypassed. Order matters here. Input controls go first, then shift-off and routing, then mic volume, effects and bypass. Only then come the micBoostOn copy and the generic store-and-send, so a field covered by an operation is never also written by its wire rule.

There are edge cases. An element that matches no identity's bypassElement falls through to the generic path, which is the same behaviour as today, and that is acceptable. The effect helper has to leave the result untouched when it returns false. Otherwise the later branches would see a polluted result.

Tests should pin down several things. `set echoTimeA` must change reverbPredelayA in the store and report it in alsoSet, and the B side must report reverbPredelayB. An effect edit that mutes must return VolumeNotice::muted. chEqBypass[n] must toggle only output identity n's flag and send its message. Routing in both directions must still move an input off the other channel. micInputVolume must go through the mic-input operation. Finally, shiftFreqA/B must still switch the shift on.